The header's interface classes do not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented. Trailing comments on the pure virtual members are padded with uneven spacing. The declarations should be brought in line with the style used elsewhere so that the formatter produces no diffs and reviews stay focused on real changes.

In AnalysisParams and VariLineSink, the `public:` label starts flush left. The trailing comments after ign(), range() and c0() are aligned three spaces past the widest declarations, range() and c0(). The GeneratorEntries interface in a sibling header has the same pattern, with its comments aligned to an extra column. This looks like what a formatter configured with an access-modifier offset and minimal comment padding would rewrite. So the fix is to match that output: indent `public:` by two spaces, and realign the trailing comments so the widest declaration is followed by exactly two spaces.

I am changing only whitespace. Declarations, virtual destructors and comment text stay the same, so behaviour is unchanged and no test needs to change. The sibling header gets the same treatment in the same pass. Re-running the formatter on both files and seeing no further diff is the real check.